The catalog checker only reports faults and never writes. Some faults have a mending that is certain: a text starting with a byte-order mark, or a text saved as UTF-8 where the browser expects Windows-1251. Users want the checker, on request, to mend exactly those files, note each one it rewrote, and touch nothing else.

Today checkCatalog builds a Setting from the folder and copies over `deep` and `listPartsWithoutPhoto` from the options. When it totals findings, everything that is not an Error counts as a warning unless it is a part without a photo. Once the checker can mend files, it needs to report each rewritten file as a note. That note must count neither as an error nor as a warning, or a clean fixing run would end in warnings. So I count warnings only when severity is Severity::Warning. Errors stay as they are. Severity and Finding probably move into their own header so the walkers can produce notes. The walkers must get the request too, so I copy `options.fix` into the Setting.

Writing files also needs a reliable way to name them. Findings keep the folder as it was given. When that folder is relative, I record in `absolutePrefix` the length of the encoded current path plus one. The writer can probably use that to move between the absolute path and the name as given. Tests should check three things. A BOM and a UTF-8 text are each rewritten and produce one note. Notes stay out of the error and warning totals. With fix off, nothing is written.